The upgrade-offer test in the main view controller suite compares the recorded exit statuses against an empty list in some cases. That comparison trips undefined behaviour: Qt compares two empty lists by calling memcmp with a null pointer. It should compare cleanly without that.

The table-driven test holds the expected exit statuses per case in a QList<int> named exits. It compares them with EXPECT_EQ against system.exitStatuses, which is probably also a QList<int>. For buttons that should not end the application, both lists are empty. Qt's equality for lists of trivial types goes through memcmp, and an empty QList can have a null data pointer. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build probably flags it.

I don't want to touch the fake system or its exitStatuses type just for this. So I change the expected field to std::vector<int> and build a vector from the recorded list's begin/end at the comparison. That way std::vector's operator== decides, and it doesn't take the memcmp-with-null route. I add a short comment on the field saying why it is a plain vector, so nobody turns it back into a QList. The case initializers probably still compile as braced lists. The opened QList<QUrl> comparison stays as it is.